The "票据模板导入" menu item and the tool bar's "新模板导入" button do nothing today, so users cannot import template packages from the main window. Both should open the template package import/export dialog, with import and export both available. When something is actually imported, any bill entry windows already open should pick up the new templates straight away, with an updated template type list and reloaded template. Users should not have to close and reopen those windows to see what they just imported.

Program's constructor wires menu and tool bar action names to handlers through m_main.setCommand. It does this for actOffsets, actPrinterLock, actTemplateManager, products and dictionaries, but not for actTemplateImport or actTbTemplateImport. That is probably why those two actions have no effect. openTemplateManager shows the pattern I will follow: build the templates dialog on the stack with m_app and &m_main as parent, then exec it modally.

I will add openTemplatePackages, declare it in the header next to openTemplateManager, and register both action names to it so the menu item and the tool bar button behave the same. It constructs templates::TfrmBillImportExport with Pages::Both and runs exec. After the dialog closes, only if importedAny() is true, it walks m_main.mdiArea()->subWindowList(). For each subwindow whose widget qobject_casts to entry::ui::TfmCheckFHDSHD, it calls reloadTypeNameList and then reloadTemplate. The type list goes first so the template reload sees the new types. I will push the refresh from here rather than having entry windows listen for changes, because the dialog is modal and this is the one place that knows an import finished. The file needs the new dialog include plus QMdiArea and QMdiSubWindow. Whether the entry window header is already included still needs a check.

Edge cases are an export-only session or a cancel, which must not touch any open windows, and an MDI area with no entry windows or with other window types, which the cast skips. A test should trigger each action and confirm the dialog opens. It should also confirm that an import reloads every open entry window once, and that closing without importing reloads none.